The folder listing code and the command-argument bookkeeping both keep their data in std::vector. Growing those vectors pulls the C++ runtime's throwing helpers, and with them a copy of std::string, into our module, which we want to keep lean. I want both places to stop depending on the standard containers while behaving exactly as today. The listing must sort the same way, produce the same text and the same failures. Arguments marked for clearing must still be cleared once and forgotten. The find handle must also be closed on every path out of the listing constructor.

Today FolderListing keeps its names as one std::vector<wchar_t>, with each name's terminator, and an std::vector<Entry> of offsets, lengths and folder flags. The constructor walks FindFirstFileExW and FindNextFileW and pushes into both vectors. Sort builds a sort key per name with LCMapStringW into a growing std::vector<BYTE>, with a second vector of key offsets. It sorts an index vector with std::sort and then swaps in a reordered copy of the entries. CommandArguments keeps an std::vector<const char*> of names to clear after a command. Every growth of those vectors brings in the runtime's length and allocation error helpers, and the header comment I'm adding records why that is unwanted here.

The project already has Buffer, with Size, Data, Room, Grow and Append, so I use it rather than writing another container. Append copies with memcpy, so whatever goes in must be trivially copyable. Entry (two size_t and a bool), wchar_t, BYTE, size_t and const char* all are. Buffer has no clear, and CommandArguments::Done needs one, so I give Buffer a Clear that sets the size to zero and keeps the room. Done then loops by index and clears the buffer. Take appends the name by address with a count of one.

In Sort the vector idioms have Buffer equivalents. The key offsets are sized up front with Room and Grow for count + 1 slots. The fallback for long keys used resize and then wrote at the offset. Now it asks Room(size) for the pointer, lets LCMapStringW write there, and then calls Grow(size). The fast path keeps appending from the 2048-byte stack key. std::sort works directly on the raw index array from Room, so no vector is needed. The comparison is unchanged: memcmp over the shorter key, the shorter key first on a tie, then wcscmp on the names. I build the reordered entries in a second Buffer and memcpy them back over entries_. That keeps the entries where they are instead of swapping storage, which Buffer may not support.

One edge case is an empty folder. With count zero I return right after the key loop, before writing keyAt's last slot and before asking Room(0) for the order array. I don't want to count on what Room returns for zero, and nothing needs sorting anyway. Another is the pointers I take with Data(). I take them only after the buffers they come from stop growing. The entries pointer is taken before the loop, but only keys grows inside it, so it stays valid.

I also want the find handle owned. Before, if a push_back threw mid-walk, the handle from FindFirstFileExW leaked. I wrap it in FindHandle from owned.h, test it with !find where the code compared against INVALID_HANDLE_VALUE, pass find.get() to FindNextFileW, and close it with find.Close() after reading GetLastError, as before. I still need to check that FindHandle really treats INVALID_HANDLE_VALUE as empty. Otherwise !find would let a failed search into the loop. The header drops <vector> for <Buffer.h>, and Count() now uses Size().

A test should check that listings sort exactly as before. That covers names that differ only in case, names whose keys are prefixes of one another, and a name long enough to need the fallback key path. Mixed files and folders should still get the trailing backslash. An empty folder or a mask that matches nothing should give Count zero and empty text. Text under a limit should keep only whole lines behind the marker. For CommandArguments, a second Done after new Takes should clear only the new names.